The crush question ("Zelfmoord") opens in the middle of a move, blocking it. It should open from the play window's own event loop once the move has stopped, and the game should continue from the answer: Yes restarts the level as it was loaded.

Right now a ride that ends on a block, where the block is pushed onto arrows that carry it back onto the ride's end, asks the crush question synchronously. The headless PushBlocks test pins this down. It expects the dialog titles "Zelfmoord" and then "Bevestiging", and the player left at column 3, row 2. Once the move finishes first and leaves its question pending, probably on the engine's last move, that headless expectation no longer describes the behaviour. The sequence of questions and the final position now depend on the window answering later.

So I am dropping this test from the push-block file, not rewriting it for the headless board. The coverage moves to a PlayWindow test that uses a smaller crush board. That test should check that the question exists before the dialog opens and that only one "Zelfmoord" box appears. After Yes, it should check the sound sequence, that the block is back at its loaded cell, and that the player is at column 0.